When a story or set name is longer than a score can hold, or has a zero byte in it, a test that was scored does not count as taken: testTaken and isValidFromPartial compare the caller's full names with the cut names the scores keep, so they never match. Readers with such long titles can retake tests or be told they have no valid score. Both checks should compare names the way a score holds them, as logging already does. This should follow the change that makes scoreName return a view.

logScore already passes each name through scoreName, which keeps a name up to its first zero byte and at most 79 bytes. testTaken, though, compares s.name == story and s.setName == set on the raw strings. isValidFromPartial compares the set the same way and searches s.name for the whole text. A story name over the limit is stored cut but asked for in full, so the check misses. The helper sameStory now sits next to scoreName and is exported, and ScoresList uses it too. It compares both sides through scoreName, so testTaken can call it directly and there is one rule for name comparison.

For isValidFromPartial I cut the set on both sides, cut the stored name, and cut the search text once before the loop. A fragment longer than 79 bytes can then still match a name that was cut at the limit. An empty fragment still matches any name, as it does today. The validity test itself stays with qor::isValidScore.

scoreName now returns a std::string_view, so logScore has to build a std::string from it. The view points into the very string being overwritten, so I make the temporary std::string first and then assign it, rather than assigning from the view. A small loop over the four name fields does this. The third initializer in the two logging helpers becomes 0.0 rather than 0.0f, probably because that field is a double. Tests should log a story whose name is over 79 bytes, or has a zero byte inside, and check that testTaken then returns true. They should also check that isValidFromPartial finds that score when given a long set name and a fragment of the name.